The car soak test fails when run under valgrind. Its resident-memory growth check counts valgrind's own memory as if it were ours, so the test reports false growth. Under valgrind the size check should be skipped and valgrind's leak checking left to catch real leaks. Normal runs stay unchanged.

Soak currently takes a resident-memory reading after warm-up and another at the end. If end_kib minus start_kib exceeds kAllowedGrowthKiB, it prints a message and returns false. Under valgrind that figure includes valgrind's own bookkeeping, which grows with the run, so the bound fails for reasons unrelated to our code. The helper header that holds the sanitizer hooks, such as LeaksFound, is the natural home for a valgrind check. I'll rename it to memory_checkers.h, since it no longer covers only sanitizers, and add UnderValgrind. That function uses RUNNING_ON_VALGRIND when valgrind/valgrind.h is available and returns false otherwise.

I'm gating only the growth comparison. The summary line still prints, so the numbers stay visible. Raising kAllowedGrowthKiB for everyone would weaken the normal check, so I'm not doing that. Other files that include the old header also need updating, and that still needs a look. A test should pin down two things: a valgrind run passes despite growth, and a native run still fails when growth exceeds the limit.